The in-house HTML reader is meant to produce exactly what Qt's own HTML import produces, and to hand anything it cannot match over to Qt. On malformed or oddly framed pages it misreads instead of declining: text inside the head, text after the body has closed, a second or misplaced html, head or body tag, and a style sheet outside the head can all give a different document than Qt's. Pasted and imported HTML is often this messy. Any input the reader accepts must read the same as through Qt. Randomised tag soup should verify this.

Today `HtmlModel::parse` and `openTag` treat the page frame loosely. `openTag` walks up past `Element::Anonymous` nodes to find a parent and creates a node for whatever comes. So html, head and body can appear anywhere and any number of times, and a style element is taken wherever it stands. In `parse`, text goes through `appendToLast` and entities through `entity` whatever node is last. The only refusal there is for Qt's frame-mark characters 0xFDD0 and 0xFDD1. `closeTag` finds the matching node and closes it, and nothing stops reading after `</body>` or `</html>`. Qt handles all of these in its own way. Text in the head, text trailing the body, and a style sheet sitting in the body do not come out the way my reader models them.

I want the reader to refuse these shapes rather than imitate them. Qt's handling of stray frame tags and misplaced sheets is obscure. Reproducing it would mean modelling behaviour no test of mine pins down. Refusing costs nothing in correctness, because `readHtmlThroughQt` is the reference anyway. The rule I'll enforce is the frame only as real pages have it. There is at most one `<html>`, and only at the root. A single `<head>` and then `<body>` sit directly at the root or inside html. Once the body has started, no further frame tag is allowed. Once body or html closes, no tag at all may open. I'll track this with `m_framed`, `m_inHead`, `m_head`, `m_body` and `m_bodyClosed` on the model. A style element is taken only as a direct child of the head, the one place Qt writes its own sheet. The head may hold nothing but meta, style and title, and nothing may nest inside those children.

Text needs the same care. After the body has closed, only whitespace is accepted. In a hidden node, non-whitespace text is refused unless that node is a style or title, whose contents are meant to be there. Entities are simpler: any entity after the body closed or inside a hidden node means refusal, since it can only be meaningful text. Whitespace between `</head>` and `<body>`, or trailing after `</html>`, must still pass, or ordinary pages from Qt itself would fall back needlessly.

This moves an existing case. "Qt's style sheet alone" puts Qt's pre-wrap sheet outside any head, so it now belongs in `leftToQt` instead of `sameAsQt`. The `leftToQt` "style sheet" case should put its sheet inside a head, so that it is still refused for the unknown CSS and not merely for its position. I also need new `leftToQt` rows for text in the head and text after the body. The full `qrichtext` document in `sameAsQt` has a proper head and body. It should still be accepted and still match, and it checks that I haven't over-tightened.

The bigger safeguard is a fuzz test. `randomSoup` draws up to 39 pieces from a table of the tags, styles, entities and odd whitespace the reader models, badly nested. `tagSoup` seeds a `QRandomGenerator` per row and skips inputs that `readOwn` declines. Otherwise it compares `PostModel::describe` of both documents and their `rtf`. Seeds start at `HTMLREADER_SEED` and default to 500 rows unless `HTMLREADER_SOUPS` says otherwise, so a failing seed can be replayed alone or a long run requested.

What the tests must pin down is the one-way guarantee: accepted soup reads as Qt reads it, and refused soup is simply left to Qt. Whether the reader accepts any particular soup is not the thing under test. The soup includes frame tags, a style in a head and `wrote:` fragments near cite. It will probably find further divergences beyond the frame ones, and those would need their own refusals.